The three record importers (dBASE copy, ASCII text and vCard) each repeat the same end-of-record logic: post if filling worked, otherwise drop the record, note the write error and stop. Keep one shared version so all three importers cannot drift apart.

Today copyRecords, TAsciiImportRun::run and TVCardImportRun::run each carry the same block once a record is filled. If the fill result is ok they call sink.post(). If that result is not ok they call sink.cancel(), set out.end to TImportOutcome::End::WriteError, copy the message into out.reason and break. Otherwise they bump out.imported. A fix to one copy, such as which message wins when the post fails, would have to be repeated three times. The sink already owns post and cancel, so I give TImportSink a finish(TResult filled, TImportOutcome &out) that does this and returns false when the import must stop. In the header, a forward declaration of TImportOutcome is enough; the implementation file includes it.

The edge cases stay as before. A fill failure never posts and is reported with the fill's message. A post failure reports the post's message. Progress stepping and the cancel check remain in the callers. Tests should pin down that a failed set or a failed post leaves imported unchanged, ends with WriteError and carries the right reason.